The file-backed data stores ask the file system for the temp file's size on every insert, and they seek even when the file already sits at the right position. Sequential inserts and reads therefore pay extra system calls. The stores should stop making these redundant calls and behave exactly as they do now.

Today IndexedFileDataStore::insertImpl calls m_file.size() and then m_file.seek() before every append. FileMappedDataStore::appendFillerUpTo also calls m_file.size(), and both stores' readImpl seek unconditionally. In the common in-order case the file is already at the target position, so these calls are wasted. Rather than have each subclass keep its own position logic, I'd put it in the shared base header next to writeToFile. A protected seekFile skips the seek when pos() already matches. A cached m_fileSize, kept private so subclasses can only read it through fileSize(), gets bumped in writeToFile to the max of itself and pos(). A truncateFile helper refreshes the cache from the file after resize.

The tricky case is truncation. resize can fail, so the cache has to be reloaded from m_file.size() either way, not set to the requested size. I'll route discardFrom through truncateFile. Any other code that still calls m_file.resize or writes without writeToFile would leave the cache stale, so that still needs a look. Tests should pin down that after an insert is cut back, the next insert lands at the cut size. They should also check that gap filling still pads out to the offset.